The flow-regime verdict, its summary line and its short conclusion all come out as ready-made Russian strings. The status bar shows them as they are, so an interface running in another language still shows the Reynolds-number verdict in Russian, and the comparison of models has the same problem. These texts should be translatable like the rest of the UI. A translator should be able to render each sentence whole, with the numbers and nested parts in the right places. The Russian strings must stay exactly as they are today for the worksheet, the report and any existing callers.

Right now flowRegime builds verdict, summary and conclusion by concatenating std::string pieces. The conclusion picks one of two fixed sentences depending on whether the quadratic-to-linear ratio at terminal speed is below 0.1. The verdict then takes one of three forms: below 0.1, up to and including 10, or above. It splices in times(1/q) or times(q), or roughNumber(q) for the middle case, and then f.conclusion. If the drag and buoyancy at the fastest speed are both small (dragOverWeight below 0.03 and r0/r below 0.03), a vacuum clause is appended to both the verdict and the conclusion. The summary wraps the verdict together with the two Reynolds numbers. None of this can be handed to a translator, because the sentence never exists as a whole template. It only comes into being as fragments glued in Russian word order.

I'll express each of these as a Phrase: a template marked with QT_TRANSLATE_NOOP in the "Model" context, plus its arguments, and those arguments can themselves be phrases. The vacuum clause becomes a wrapper phrase around the inner verdict or conclusion, "%1; …", so it is no longer a suffix. That lets a translator move or reshape the clause. The status line then renders the Phrase fields through its own translation helper, shownPhrase, and stops reading the plain strings. The plain verdict, summary and conclusion stay, filled from russian(), so whatever reads them keeps getting the same text. The other option would be calling tr() inside the model. I'd rather not do that, because it would tie the model to the UI language and lose the fixed Russian output.

The awkward part is times(). "раз"/"раза" agreement is a Russian rule, and other languages shouldn't inherit it as a bare word stuck to a number. So timesPhrase picks one of two templates, "%1 раз" or "%1 раза", with the rough number as the argument. To avoid duplicating the agreement logic, it asks times(x) which ending it chose by comparing against n + " раз". That depends on times producing exactly that form whenever it doesn't say "раза". From the visible tail, n + (few ? " раза" : " раз"), that holds. Non-finite values give "—", and they follow the same path.

The header gains the three Phrase fields and the timesPhrase declaration. In other files, compareModels gets a verdictPhrase too, and kDragModelNames marks "вакуум" for translation. The status line's explanation and readouts go through QCoreApplication::translate. Where the drag-model name is placed into a phrase it is passed as a plain string argument, so whether it comes out translated is something I still need to check.

Tests should pin down that the Russian strings are byte-identical to the old ones in all three ratio branches and with the vacuum clause both on and off. They should check that timesPhrase chooses "раза" exactly when times does, for example for 24 against 270. They should also check that verdictPhrase, summaryPhrase and conclusionPhrase render to the same text as the plain fields when no translation is installed.